The live language and theme test checks too little. For a language switch it compares only label and button texts and field placeholders. Tool tips, accessible names and read-only text boxes are ignored. For a theme switch it compares only text colours, so a stale card, surface or divider goes unnoticed. It reaches only pages and sheets that open with a single button, so menus, dialogs, a plan's detail and the payment flow are never checked. When it fails, it does not say which text differs. I want broader coverage and failure messages that say exactly what differs.

Today visibleTexts collects the text of labels, pills and buttons, plus the placeholders of line edits. settledTexts looks every 100 ms and stops at the first look that matches the previous one. build understands only "page" or "page>button": it clicks one named button, waits, and returns the top route. The theme test grabs each labelled widget and compares its ink colour between a page switched live and one built fresh. Anything that changes with the language or theme but carries no label text escapes. That includes a tool tip, an accessible name, a text edit's contents, the fill of a card or a one-pixel divider. A popup menu's rows are a likely case too: the menu code is being made to localize its row labels alongside this, so the test should be able to catch such rows.

For texts I add tool tips and accessible names with a "tip:" or "name:" prefix, so they cannot be mistaken for visible text. I also read QPlainTextEdit and QTextEdit contents. Reaching the payment page opens a new order on each build, so numbers legitimately differ between the kept and the fresh page. I replace every run of digits with "#" before sorting. The words around the numbers must still match. For the same reason, the theme test stops matching inks by their name, which embeds the text, and matches by widget class and position instead.

For colours, shoot records a patch for every shown widget with its visible rectangle and dominant fill. The minimum is an area of 16 pixels, so thin lines qualify. Full-pixel counting over large widgets would be slow, so I sample on a grid sized for about 4000 points. Several widgets can share a class, object name and rectangle. A patch therefore passes if any namesake in the same place has the same fill. If nothing sits in the same place, I skip the patch, because the ink checks already report a moved or missing text. Inks also gain a background comparison.

To reach deeper states, a row becomes a chain of steps separated by ">". A plain name presses the control. "name=text" types into the field, or into the line edit inside it. "name+menu" sends a context-menu event. Names accept wildcards and a "#n" index, as in period_*_price or popupMenuRow#0. Some controls sit folded inside a closed part, so I fall back to an enabled button of that name even when it is hidden. A button's click still works there. Controls can appear only after the panel answers, so each step is retried for up to 10 seconds. If the last step leaves nothing above the page route, build returns null. The callers now verify that the fresh build exists.

Timing changes as well. open takes a wait argument, and build passes 0 and settles the page itself. settledTexts now requires three quiet looks in a row at 80 ms intervals, within the same 10-second bound. A single unchanged look can land between two arriving updates on a loaded machine. Since build already settles, the English baseline and the fresh Japanese texts use visibleTexts directly.

Failures should be readable. A difference helper lists texts that are shown but not expected, and expected but not shown. When the sets agree and only the counts differ, it says so. Patch faults give the widget and its rectangle. New rows pin down the plan detail, the payment step, the invite QR context menu, the proxies menu and its first row, the logout and auto-renewal help dialogs, and gift-card redemption.